When a user asks for a huge sample count, the parallel robustness sampler goes straight to allocating one double per sample. It then dies with a bare out-of-memory error that names neither the count nor the reason. Such a count should be refused up front, with a message naming the count and explaining why it cannot be held.

Right now sample_robustness_parallel builds a std::vector<double> of settings.samples entries before any draw runs. An absurd count either overflows the vector's size or makes the allocator fail. The caller, including the Python boundary, then sees only a generic bad_alloc or length_error with no hint that the sample count was to blame. I want a check before the vector is built, using the shared fits_in_memory helper on settings.samples and sizeof(double). On failure it throws MemoryRefusal with text built from fmt_uint(settings.samples) saying the distribution keeps one value per sample. I considered returning a Result failure instead, but the other refusal sites for sample and particle counts throw MemoryRefusal. It derives from bad_alloc, so existing handlers keep working and the message survives.

The check has to be conservative enough to catch multiplication overflow. The helper already returns false there. A count of zero must still pass. The header comment needs updating to say the function throws. A test should confirm that a count near UINT64_MAX throws a bad_alloc whose what() names the count, and that ordinary counts still run.